Tests across the suite reach into the main frame for its live game object through the frame's own editing accessor, mainly to set cards, options or seat data by hand before a check. That accessor exists only to serve tests, yet it sits on the frame's public interface where any code could change the game behind the frame's back. I want tests to keep exactly the same ability to arrange the game, but through a test-only route, so the frame no longer has to offer it. No test's behaviour or outcome should change.

Today this test file, like several others, calls Frame().EditGameObject() to get a mutable CSkat. It then hands that to SkatTestAccess::Person or edits the skat slots directly. The only caller that needs a writable game from outside is test code. So the cleanest fix is to move that reach into the test support layer next to SkatTestAccess, which already plays this role for CSkat's players. Widening or renaming the frame's method would still leave an editing hook in production. A small FrameGameAccess::Game(frame) accessor that returns the same CSkat reference keeps each call site a one-for-one swap, and the frame's accessor can probably be retired once every caller has moved.

Moving callers off the frame's method also means I can no longer count on headers arriving through it. This file uses CMainFrame directly and touches CPerson and CPlayer members such as count, RemoveCard and cards. So I include flow/MainFrame.h and model/PlayerData.h explicitly, along with the new support header. They were probably coming in transitively before. The same three include additions and the same swap apply to the audio, play-aid, estimation, undo/redo and bar tests. The undo/redo test also sets EditRun().StepDepth by hand around a command. Rather than keep another editing hook for that, it can wrap the command in a RunStep call on the frame, which puts the command inside a running step the same way. Whether RunStep restores the depth if something throws still needs a look.

No new behaviour is being tested here. The existing cases should pass unchanged, because the accessor has to return the very object the frame plays with, not a copy. The Kontra rule case is a good guard: it removes a card through the returned person and asserts the count. The pushed-Jack and Rekontra cases edit the skat and the hand and then let the frame act on them, so a copy would fail them visibly.